Every dialog in the defects tools builds its own OK/Cancel row by hand. Each creates two buttons, sets the object names btOk and btCancel, makes OK the default, wires them to accept and reject, and lays them out right-aligned. That is about a dozen near-identical lines repeated across many forms, including the defect-inflate item dialog. The row should be built once so all these dialogs look and behave the same, and so any later fix happens in one place.

Right now TfrmDefectInflateItem builds FbtOk with the text "OK" and FbtCancel with the text from lngCancel(). It sets their object names, makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and puts both in a QHBoxLayout after a stretch. The same block appears almost word for word in the inflate, inflate-save, edit-base, select-heads, CHS edit, range form and new-list dialogs. The one real difference is the cancel caption. One dialog passes CommonText(lngCancel), and the edit base leaves it empty, probably to set it later.

I'm adding a shared helper, AddOkCancel, that takes the dialog and the cancel text and returns a small struct with Ok, Cancel and Row. The caption is a parameter so the edit base can pass an empty QString and keep its current behaviour. I'm not using QDialogButtonBox, because it would change the button order per platform, the object names, and possibly the default-button handling. Tests or code that look up btOk and btCancel by name would then break. Forms that keep FbtOk and FbtCancel as members just copy the pointers out. Forms that used locals only take Row. Each form still adds Row to its own QVBoxLayout, so layout order doesn't change. A test should check that both buttons exist with those object names, that OK is the default, that the cancel text matches what was passed, and that clicking each one accepts or rejects the dialog.